Folder import can put a day's prices in twice, or file them under the wrong stock. This happens when a price table holds a code with blanks (for example "4321 ") and more than one stock could claim it. Such files should be refused, with a reason telling the user to check and delete the unwanted rows in Vesslor before importing again. A day file whose table cannot be read must still stop the run before any of its rows is stored.

Two helpers here serve the old import path. `PriceStore::countDay` runs a `SELECT COUNT(*) ... WHERE YMD = ?` only so `ImportFolder` can learn whether the table is readable before it calls `ImportDayFile`. The count itself is never used. `StoredRows::blankHeldCodes` does one pass collecting distinct `Scode` values that differ from their trim. It returns a bare set of codes.

The importer now decides which stock a blank-held code belongs to through `StockCode::RowStocks`. That type takes the blank-held codes together with names, so a refusal message can show them. A set of codes alone no longer fits, and I expect the blank-held codes are now gathered where the names are to hand. I'm removing `blankHeldCodes` along with its header declaration and comment.

The readability check moves into `ImportDayFile`, which now receives the shown name. The run still stops at the file before anything of it is stored, and the separate per-day count query goes away, so I'm removing `countDay` and its declaration too. I still need to look for any other callers.

Tests should pin down three things:
- a day file against an unreadable table still stops with the read failure;
- a code held as "4321 " beside 4321 and " 4321" is refused with the claimed reason;
- a lone blank-held form still matches its trimmed stock.